Importing a weekly grid sheet with a huge number of time rows takes far too much time and memory. Every row that reads as a time of day is copied in full, with its seven day cells, even though a grid may only hold one slot per minute of the day. Such a sheet should cost little more than reading its labels. It should still be possible to tell how many time rows it had, so the import can report it.

Today collect_grid_slots walks the rows and turns every row that parses as a time label into a GridSlot, copying all seven day texts through cell_text. The limit max_grid_slots already exists, but nothing here respects it, so a sheet with many thousands of time rows builds every slot before anyone can object. cell_text adds to the cost: it always runs text through sanitize_utf8, which probably makes a copy even when the text is already valid. I will have the function return both the kept slots and a count of every row that read as a time. Once the count passes max_grid_slots, further rows are counted but not copied. I prefer this to stopping at the first excess row or failing inside the function, because the caller still learns the true total and can decide what to tell the user. The count goes up only after the label parses, so meridiem tracking still runs on every row, skipped ones included. In cell_text I will check is_valid_utf8 first and trim the original text directly when it passes.

Every caller has to switch to the slots member and compare count against the limit. Those callers still need a look. Tests should pin several things. A sheet with more than max_grid_slots time rows keeps exactly max_grid_slots slots and reports the full count. Non-time rows are not counted. Invalid UTF-8 in a cell is still sanitized, and valid text comes out only trimmed.